MainWindow's member definitions sit at global scope. The application-level pieces they depend on (the App settings object and theApp(), the MyMenu singleton, the toolbar class, the resource accessors, the maker contact strings, OptionInfos()) live in the global namespace too. The other browser types already sit in a browser namespace, so the window is the odd one out. The wanted outcome is that MainWindow's definitions belong to the browser namespace and that the app-level pieces are referred to as members of an app namespace. Layer ownership then shows in every name, and global-scope collisions are avoided.

MainWindow is defined at global scope and takes several short global names for granted. The command wiring, menu enabling and contextual menu code take MyMenu::instance() and theApp() unqualified. MyToolBar_Open reads theApp().FlagDelete and SpotlightIsAvailable. The contact actions use maker::kContactMail and maker::kWebSite. The double-click handler switches on theApp().NodeActionFolder. Elsewhere the window's code already writes browser::PanelHost and browser::CompanionPanel, so part of it lives in browser while MainWindow itself floats outside.

The need is structural. The app-level pieces are moving into an app namespace, and MainWindow is moving into browser. Once that happens, every unqualified use of theApp, App, MyMenu, maker, res, TheToolBar or OptionInfos inside MainWindow's definitions stops resolving. In each MainWindow source file I wrap everything between the includes and the end in namespace browser, keeping the existing anonymous namespace nested inside it. I qualify each app-level name explicitly as app::theApp(), app::MyMenu, app::maker::kWebSite and so on.

I could put a using-directive for app at the top of each file, or namespace aliases. I prefer full qualification in the window code, because the point is to make the dependency from browser on app visible at each use. A blanket using namespace app inside browser would hide it again and could bring back ambiguity. Tests are different. There, a few using-declarations such as using app::MyMenu and using browser::MainWindow, plus namespace res = app::res, keep the test bodies unchanged and readable, and test files are not part of the layering.

There are edge cases. The local variable named app in Event_EnableMenuItems and MyTreeList_ConstructContextualMenu has the same name as the namespace. Its declaration has to be written carefully as const app::App& app = app::theApp(). A name followed by :: is looked up ignoring variables, so app::theApp() in the initializer and the later app::MyMenu in Event_EnableMenuItems still find the namespace despite the local, and it compiles. I still need to confirm that nothing later in those functions needs the namespace app while the local shadows it. The file-local helpers isFolder and isRegularFile end up in browser's anonymous namespace, which changes nothing for callers in the same file. Names already written as browser::X stay valid inside browser, so I don't need to touch them.

Other things have to change with this. Every MainWindow translation unit needs the same wrapping: the constructor and timer file, the drawer/panel file, the expansion file and the mouse-handling file. Each must qualify theApp, res, MyMenu, TheToolBar and OptionInfos the same way. MainWindow's header probably also has to declare the class inside browser and refer to app::TheToolBar for the MyToolBar member. Forward declarations and the Qt moc output probably need checking so that signal and slot connections by member pointer still resolve. Tests that name MainWindow, MyMenu, App, res and similar types unqualified get using-declarations at the top.

For tests, the existing suites are the main check. The browser, preferences and about/password window tests must still compile against the new names and behave as before: menu items enabled or disabled by flags, toolbar delete and search buttons disabled when FlagDelete or SpotlightIsAvailable is false, and the contact actions opening the mailto and web site URLs. I don't intend any behaviour change. If the build and those tests pass, the move is confirmed.